The fake platform used by the tests has two gaps. Tests cannot see what window size limits the program sets, so the minimum and maximum outer sizes go unchecked. They also cannot tell whether a screen snapshot is still held or has been released; they only get a count of how many were taken. The notes on simulated typing, Braille chords and the recorded window rectangle are also too vague to write exact expectations against. These should be observable and the notes made precise, so tests can pin down sizing and snapshot release.

Today the fake records the rectangle CreateWindow was given, the number of windows created, how many snapshots were taken and the stretches drawn from them. Nothing records calls to SetWindowSizeLimits. SnapshotCount only grows, so a test cannot tell a snapshot that was dropped from one that leaked. The comment on CreatedWindowRect says "origin and size", but the value is really left, top, left + width, top + height. It also says nothing of the defaults used when the system picks: 22, 22 for position and three quarters of the screen for size. The TypeText comment says only accented letters fall back to a bare Char event. That is wrong for punctuation, and it does not list the control codes.

For the limits I plan a small record holding the four outer sizes plus a set flag, returned by value. A flag is better than treating zeros as "unset", because a test must tell "never called" from "called with zero". Keeping only the last call matches how the real setting behaves. For snapshots I add a held/not-held query next to the count rather than a separate drop counter. The question tests ask is whether one is outstanding right now, and the count stays for the existing tests that use it.

The fake's implementation still needs the recording state and its per-test reset, and I have to check that the TypeText and Chord comments match what it actually does: Enter, Backspace, Escape and Tab for 13, 8, 27 and 9, the Ctrl+letter mapping for the other codes 1–26 with 10 as Ctrl+J, Shift for capitals, one step per byte, and Chord's lower-case Char on each key-down. Tests should check that set is false before any call and holds the last values after repeated calls. They should also check that the held query is true between taking and dropping a snapshot and false afterwards, while the count keeps counting.